Pelmanism, Maria and Streets lack scripted win tests. Nothing replays a winning game for them, so a regression in their rules, move handling or end-of-game detection could slip through. Each game needs a replayed win, with its manual-completion outcome checked.

The parameterized WinScriptsTest suite reads the kWinScripts table. Each entry gives a test name, a script file, the game id, a seed, a card count and the expected Manual outcome. So covering more games means adding table rows plus the matching script files. I'm not writing a separate test per game. The new rows are pelmanism with seed 1 and 52 cards, and maria and streets with seed 2 and 104 cards each. Those card counts should match a single and a double deck, but I still need to check them against each game's definition.

The Manual field needs care. Pelmanism is a memory game with nothing tricky to auto-finish, so I expect kWon. Maria and Streets are probably built-down games like other ones in the table that expect kRefused. I still need to confirm that against how each game handles a manual finish. The scripts win-pelmanism-1.txt, win-maria-2.txt and win-streets-2.txt also have to exist and actually reach a win from those seeds. The test then pins down the replay to a won state and the Manual result.